When a company's write-ahead log has a damaged frame in an early save, and a checkpoint had already written some or all of the log into the database file before the crash, opening the company must never let an older frame overwrite a page the file already holds in a newer form. The company should open at once with every save that the file and the log's intact frames hold whole. The single notice should say which saves, if any, are missing. The damaged log should be kept aside, and a later crash's log should still be treated as the company's own.

The current test for a damaged frame ("marco") takes its expectation from suppliersSqliteTakes, which is whatever SQLite's own replay would keep. That replay stops at the first frame whose checksum fails. When the damaged frame is the first one of the last save, that frame is page 1. A checkpoint had already copied a newer page 1 into the file, and the rest of every save sits intact in the log. So the honest answer is that every save is in: 2 + 300 × saves rows, the last one B followed by 300 × saves padded to six digits. I change that case to compute this expectation directly. I also add a check that the damaged frame really is page 1, so the test cannot silently drift onto another page.

The deeper worry is order. If recovery replays only the frames before the damage and writes them into a file the checkpoint had already advanced, stale pages land on top of newer ones. The file's content then goes backwards, or becomes a mixture that no save ever produced. The rule I want the recovery to keep is this: a frame from before the damage goes into the file only if no newer copy of that page exists, either in the file or in an intact later frame.

Deciding that needs the headers of frames past the break, which hold each frame's page number and salts. LogReader::readFrameHeader currently answers only for a valid() log. I let it read any readable() log, reject n below 1, and compute the offset from m_readablePageSize. The header comment should then say that the header is returned whether or not its checksum holds, and that hasSalts still tells whether this log wrote it. I need to check that the recovery code calls it this way and that m_readablePageSize is set for logs whose checksum chain fails.

The new data-driven test builds saves of a couple of hundred pages each until SQLite checkpoints, and it covers two situations. In the first, the checkpoint finishes: the test keeps saving until the file alone shows every save, then kills the writer. In the second, the writer is told "CORTE 4" or "CORTE 40" and dies part way through the checkpoint's writes. Damaging the first frame (page 1, which later saves write again) must lose nothing, whether the checkpoint finished or was cut. When the checkpoint finished, damage anywhere loses nothing, because the file already holds it all. When the checkpoint was cut, damage to the middle frame or the commit frame of save 2 or 3 must drop that save and every later one. The combination of a cut checkpoint with damage to save 1's middle or commit frame is left out.

The test should pin several things down. First, the shown suppliers: count, then the last B number or A2 when nothing survives. Also integrity "ok", no plain kept logs, and exactly one kept log labelled "dañado" that is byte-for-byte the damaged log. There must be exactly one dialog, and its text must contain either "ninguna de las N grabaciones que guardaba falta" or the "solo … se aplicó/aplicaron al archivo, y las … siguientes, de la grabación … a la …, no están en la empresa" sentence with the right singular or plural.

Finally, the test releases the pool, runs an insert and crashes. After that the Z2 row must show, and there must be no dialogs, no log notices and no kept logs, with integrity still ok. This proves the salts and the state left behind by the first recovery do not make the next ordinary log look foreign or damaged.